The screen viewer and the snapshot tool have three problems. First, the view angles grow without bound. After a few hours of spin, a float angle can no longer move by one degree, so the view stops turning. Second, a window resized to zero height still resets the viewport and projection. Third, a scene given as a FIFO or pipe only yields its bytes once, but each frame tries to read it again, so later frames draw nothing.

Angles should stay within one turn, and a value that is not finite should count as 0. A zero-height resize should keep the last projection. A read-once scene should be read up front and drawn on every frame. Endless input should be refused with a clear message.

Today the arrow-key handlers and `spinIdle` add or subtract 1.0f straight into `viewer.angleX` and `viewer.angleY`, and `setViewAngles` stores whatever it is given. Spin keeps going downward forever. Once the magnitude passes 2^24, adding one degree rounds away. The rotation in `displayFrame` does not care about whole turns, so the cure is to keep the stored angles within [0, 360). That also makes `viewState()` report something a person can read.

I want one place that does the wrapping, so I'll write a small helper that wraps a sum and have every key handler and the spin step go through it. `setViewAngles` wraps its arguments too. Wrapping only at draw time would leave the stored value to drift, and the drift is the actual bug. For the wrap itself, `std::fmod` by 360 is exact. A negative remainder gets 360 added, but a tiny negative such as -1e-9 plus 360 rounds to exactly 360.0f, so anything not below 360 must become 0. A non-finite input such as infinity or NaN has no meaningful angle, so it becomes 0 rather than poisoning the state forever. The header comment on `setViewAngles` should say all of this.

`reshapeView` currently bails only when the width is not positive. A zero height still reaches `glViewport` and the projection set-up, and that probably leaves a degenerate projection after the window is minimised vertically. Returning early when either dimension is not positive keeps the last viewport and projection.

The read-once scene is the larger piece. Today this file stores the scene path in a `std::string` and calls `drawSceneFile` on every frame. A FIFO gives its content to the first read and nothing after. The reading code has to own the decision instead: re-read a regular file on every frame so edits show, or copy anything else once, with a size cap so `/dev/zero` is refused. So I'll move `setSceneFileName` and `sceneFileName` out of this file, and `displayFrame` will call `drawScene()`, which either reads the file or draws the held copy.

That ripples outward. `setSceneFileName` now returns a source kind. Screen mode stops with status 1 on `TooLarge`. The snapshot tool's readability check has to call it instead of opening the path itself, since opening a FIFO to test it would consume the scene. `<string>` is no longer needed here, but `<cmath>` is. I'll also widen the comment on `startFrameState` to mention materials, since the remembered frame-start state probably covers the material as well.

Tests should pin these behaviours down:
- From 90, one `decreaseAngleX` gives 89; from 0, `decreaseAngleY` gives 359 and `increaseAngleY` brings it back to 0.
- Twenty million decrements land exactly on 160.
- `setViewAngles(-40, 725.5)` gives 320 and 5.5, and `(-1e-9, INFINITY)` gives 0 and 0.
- The spin test now ends at 357 instead of -3.
- Reshapes with a zero width or a zero height leave the projection scale and a viewport height of 1000 unchanged.
- A FIFO snapshot matches the regular file's picture byte for byte, and `/dev/zero` fails with the size message.